The print layer's own types still carry a leading "T" (TReport, TReportKind, TBandCanvas, TReportElement, TAlignment, TPrintCommands). This is out of step with the unprefixed naming wanted for new code in this namespace. Rename them so the CLI and tests use the clean names, with no change in behaviour.

The CLI header declares PrepareReport as returning std::unique_ptr<print::TReport> and taking a print::TReportKind. The print namespace is renaming its own types: TReport becomes Report, and TReportKind becomes ReportKind with the same Schedule, Coupons and Disclosure values. Once that happens, this declaration no longer names a real type and the build breaks. So I update the signature to print::Report and print::ReportKind. Because the return type gets shorter, I also realign the continuation lines. The parameters, their order and the documentation comment all stay as they are.

The definition in the CLI source and ParseReport have to change in the same step, along with CreateReport, RenderPdf, WritePdf, PreviewReport, SaveReportAsPdf and the test helper Print. I am keeping the legacy T-prefixed names that belong to the loan code, such as TDocWrapper, TOzmiraSetupPro and TWhatToCalc, because they sit outside the print layer. Since nothing behaves differently, the existing pdf command tests passing again and a clean compile should be enough.